When an import is refused because the source is a pipe, a socket, a device node or a link that points to itself, the log says only "E[10305] : IMPORT ERROR [COPY ERROR] FILE= …". It never says why. "COPY ERROR" alone leaves whoever reads the log guessing. The user already hears the reason, so the log should carry the same reason on its own line after the verdict, as it does after any other failed call. Verdicts that are findings about the file's content should stay as they are, a single line with no system reason after it.

In `ImportOneFile`, a refused file goes through the verdict path. `lastFailureReason_` is set to the `strerror` text when `LastImportSystemError()` is non-zero, to `kNoRegularFileWords` when the copy failed because there was no regular file, and otherwise to `failure->words`. Then only `Log(failure->code, &path)` is written. The user gets the reason but the log does not. The other branch, a plain `LOG_IMPORT_ERROR`, already follows up with `LogReason`. So a pipe, socket or device node, and a self-referencing symlink (ELOOP), leave a log entry that gives no cause.

I keep the verdict line exactly as it is and add a second line, `LOG_IMPORT_ERROR_REASON` carrying `lastFailureReason_`, but only when `error != 0 || noFile`. One alternative is to fold the reason into the verdict line. That would change a line that existing readers and the test cases match on by exact prefix. The other alternative is to always log the reason line. For a content verdict, though, the reason is just the verdict's own words, so the log would repeat itself. Gating on the same two conditions that choose the system or no-file wording keeps each line honest. Content findings speak for themselves, and copy failures get their cause.

The test cases need to match this. The Pipe, Socket and DeviceNode cases gain the expected reason "This is not a regular file: a pipe, a socket or a device." The self-link case gains "Too many levels of symbolic links". The existing check already looks for the expected line followed by "E[10333] : IMPORT ERROR REASON=" plus the reason, probably in a branch taken when the case has a reason. With reasons now set, these four cases are checked by that branch. The text for the device-like cases has to match `kNoRegularFileWords` exactly. The ELOOP text comes from the C library's `strerror`, which is probably stable on the target platform, but that is worth keeping in mind.

The test should also pin down the opposite side. I am adding a branch for cases that have an expected verdict line but no reason. It finds that line and asserts that the next line is either the end of the log or does not start with "E[10333]". That guards against the reason line leaking onto content verdicts. The failure message streams the following line, which is only evaluated when that line exists. Finding the verdict first also confirms that the refusal was logged at all.